The analysis list (names, sort orders, role rules, output stems, options pages) is private to the store's source file. Other parts, such as the wizard's finish page, keep their own copies of the output names and of which analyses write a second table. Those copies can drift from the real list without any warning. The list should be the single source that other parts can read and check against when they build. Also, the output-table name check only refuses the three scenario tables. It should also refuse any other table names the caller says are in use, so results never overwrite them.

Today the store's source file holds a file-local constexpr array, kAnalyses, with one AnalysisDef per analysis. It is built from a set of local role rules (kValues, kOneCompare, kCompares and so on), and two static_asserts check that the entries stand in id order and that there is one per analysis. Analyses(), FindAnalysis, AnalysisOf and AnalysisSortOrder all read from it. Elsewhere, the finish page's NamesOf keeps its own string-keyed table of output names. SecondTableApplies walks an if-chain of calc types to decide whether the detail or residual table is wanted. That is the same knowledge the AnalysisDef entries already carry in outputStem1, outputStem2 and secondTable, kept twice.

The copies exist because the other code can't see the array. Only a runtime span comes out through Analyses(), and that function isn't constexpr, so no other table can static_assert that it covers every analysis. I'm moving the list into the header as an inline constexpr array, placed after AnalysisDef. Tables keyed by analysis in other parts can then check their size and order at compile time. The finish page can look an analysis up and read its stems and second-table property name directly. Its special case stays: the crosstab's chi-square table also needs an XType within "CS".

Moving the definitions into a header changes what names are sensible. Role rules called kValues or kCompares are too generic once any includer can see them, so they become kRolesValues, kRolesCompares and the like. The enumerators get written as Analysis::Describe and so on, so the header doesn't depend on a using-declaration in the .cpp. Both need to be inline constexpr to avoid one copy per translation unit. The header picks up <array>, and <vector> for the new parameter below. The .cpp functions keep their behaviour and just read the header's array. The order and count asserts move with the list.

ScenarioTableOutputMessage currently compares the output name, case-insensitively, against the scenarios, options and fields tables only. A caller may also know of other tables that must not be replaced. So it takes a vector of those names, appends them to the three fixed ones as string_views, and refuses any match. The views point into the caller's strings, which outlive the loop, so that is fine. Empty entries have to be skipped. Otherwise a blank slot in the list would match a blank output name and give a confusing message about a table with no name. The message text itself is unchanged and still speaks of a scenario table. This is a signature change, so every caller needs updating, and I still need to look through the project for them.

Other parts follow. The finish page switches to the store lookup plus the wizard catalog for its labels. The fields page's role table gains a per-page number, probably so it can be checked against the analyses' options pages. I should check that nothing else still depended on the old private role-rule names.

Tests should pin several things. AnalysisOf(id).id equals id for every analysis. FindAnalysis matches regardless of case and returns null for unknown names, and AnalysisSortOrder gives 0 for those. ScenarioTableOutputMessage flags a name from the in-use list in any case, ignores empty entries, and returns an empty string for an unrelated name. On the wizard side, NamesOf should return the stems from the list, and SecondTableApplies should be false for a crosstab whose XType falls outside "CS", even with XChi set.